The loudness cache file in a music folder is opened for reading and appending without checking what kind of file it is. If something other than a regular file sits at that path, such as a FIFO, the program can block. The cache should refuse to read or write anything but a regular file, without hanging, and still keep working by writing the cache anew.

Right now LoudnessCache::load opens file_ with a QFile after checking its size, and append opens it with QFile in append mode. If the cache path turns out to be a named pipe, either open can stall indefinitely with no writer or reader on the other end. For reading, I want to go through the project's RegularFile helper with read access, which should only hand back contents for a regular file and give up otherwise; it also bounds the read by kMaxFileBytes. I then split the text on newlines and treat the last piece as either empty or an unfinished write, moving field parsing into a readLine helper. For writing, I open with O_NONBLOCK, O_CREAT and O_APPEND, then fstat the descriptor and refuse anything that is not a regular file, so the cache is written anew.

The test should create a FIFO named loudness.tsv in a fresh folder. A cache opened on that folder must find nothing and must return from store. A second cache on the same folder must then read back the stored LUFS of -9.0, which shows a real file took the pipe's place.